Some dialogs open over the draw window, and so on the projector, while the operator's console is shown. The print dialog, the password window and the list import dialogs and progress are among them. Every dialog the program opens should follow one rule: over the console while it is visible, otherwise over the draw window. This keeps stray windows off the audience's screen.

Today QtDialogs decides the owner on its own. It holds two QPointers, m_owner and m_operatorSurface, which App sets to the draw window and the console window. owner() returns the operator surface if it is visible, otherwise the owner if it is visible, otherwise QApplication::activeWindow(). QtPrinter ignores that rule and parents QPrintDialog to its fixed m_dialogParent. PasswordWindow and ListImportController parent to m_window, the draw window. The decision lives in one class, so everything else drifts. I want one WindowOwner object, owned by the program and reached through windowOwner(), that every component consults.

QtDialogs keeps setOwner and setOperatorSurface working through an internal WindowOwner, so callers that use them still behave the same. useWindowOwner() makes it defer to the shared one. That one is held as a QPointer in QtDialogs and QtPrinter, so if the shared owner is destroyed they fall back to their own decision. Each controller falls back to the draw window when owner() gives nullptr. App wires the dialogs and the printer. The import controller takes the owner in its constructor, and the prize panel gets it through setWindowOwner. WindowOwner has to be a QObject for QPointer to work. Tests should pin down three things: the console wins while it is visible, the draw window is used once it is hidden, and a destroyed shared owner falls back.